Lookups today go only to each TLD's assigned whois or HTTP server, or to a cached list of taken names. Where a registry publishes an RDAP service, I want it asked first. There should be one overall switch, on by default, and a per-TLD opt-out that keeps the assigned server answering first. Both choices must survive a restart in the settings file, like the other Advanced settings.

The advanced-settings struct holds cache, proxy and the three user lists NewServer, NewMatch and NewDomain. The loader reads only those sections, and the saver erases and rewrites the same set, leaving every other section alone. There is nowhere to keep an RDAP preference, so a choice made in the form would be lost at the next start. I'll add a bool Rdap that defaults to true, so a missing file or missing key means RDAP on. I'll also add an AssignedFirstList of TLDs, lower case with the leading dot, matching how NewDomainList is stored.

The flag goes into a new Lookup section under the key RDAP rather than into Proxy or Cache. This keeps it meaningful, and it also means the Lookup section is not erased on save, so any other keys there stay. AssignedFirst is handled like the other item lists: erased and rewritten, read lowercased, and registered as an item-list section with the known-keys table picking up Lookup/RDAP. Defaulted equality covers the new fields. Tests should pin down that an absent key reads as true, that a round trip keeps both fields, and that erasing AssignedFirst does not drop unrelated keys.